User-interface strings are looked up by bare integers in the main window: toolbar tooltips use numbers such as 241 or 237, and the missing-file message uses 292. Other parts of the viewer mix these numbers with inline English/Korean pairs. Nothing tells a reader what string 242 is, and nothing stops a typo from picking the wrong string. I want every lookup in the main window to name the string it means, in a way the compiler checks. What the user sees should stay the same: the same tooltips, accessible names and messages in both languages.

Right now MainWindow::ToolbarEntry stores a std::int32_t tooltipId. CreateToolbar passes it to Text() and also copies the tooltip into the accessible name. The kToolbar table holds magic numbers: 241 for Open, 237 and 238 for the two capture buttons, 240 for Print, 239 for Settings, 242 for Maximize, 222 for About. In update, the not-found branch calls ShowMessage(Text(292)). The only way to know what any of these numbers means is to look it up in the text table. An off-by-one slips through without any warning. 242 is a good example: it is also the "leave video only" tooltip in the player pane, and only the number shows that the two buttons share a string.

The fix is to use the strongly typed TextId enum that the rest of the UI is moving to. The menu builder, the player pane controls and the recording list model are being converted at the same time. I type the field as TextId and rename it to tooltip. Then an integer can no longer be passed in, and Text gets called with the enum. I don't want to keep the integer and add named constants next to it, the way the list model used kIndexTitle. That still accepts any int, and it relies on IDs being contiguous. The list model's kIndexTitle + section arithmetic is exactly what the list model is moving away from.

There are edge cases in the mapping. The Maximize button must map to the same enumerator as leaveVideoOnly, which is TextId::FullScreenMinimize, so the two buttons keep sharing one string. The 292 message becomes TextId::CouldNotFindFile, the same name the list model uses for its missing-row tooltip. I need to check that each enumerator resolves to the same table entry as the old number. The names are only labels, and a wrong pairing would still compile. The header comment should drop "number" because the entry no longer holds one. The Maximize initializer gets longer, so I wrap it the same way as the capture entries.

A test should go through kToolbar and check that each button's toolTip() and accessibleName() match Text() of the expected enumerator. It should check that the Maximize and leaveVideoOnly tooltips are equal, and that the not-found path shows the CouldNotFindFile string. It should run in both languages.